Our Windows-compatibility header defines the basic pointer and module handle types, but nothing for windowing or GDI: no window, device-context, pen, brush, font, bitmap, region, palette, icon, cursor or menu handles, and no message parameter types. Ported UI code that uses WPARAM, LPARAM, LRESULT, HWND, HDC and friends cannot compile, and these names must exist as ported code spells them.

Right now the header aliases LPVOID, HANDLE and HMODULE to plain void pointers and LPCVOID to const void*, and that is all the handle support there is. The window and drawing code needs the message-parameter types and the GDI handle family. I make WPARAM an unsigned pointer-sized integer and LPARAM and LRESULT signed pointer-sized integers, matching 64-bit Windows, so that callers which stuff pointers into message parameters round-trip correctly. HINSTANCE can simply be void* like HMODULE.

For the handles I could alias everything to void*, as HANDLE already is, but then a pen converts silently into a window and the compiler catches nothing. Instead I forward-declare an opaque record struct per kind and make each handle a pointer to it. HGDIOBJ stays void* so every GDI handle converts to it implicitly for SelectObject; the return value will need explicit casts back, which callers probably already do. HCURSOR shares the icon record, as it does on Windows. The window layer still has to define these records. A compile test should check pointer sizes and that HPEN does not convert to HWND.